Screen readers do not treat the main window as a window. Orca and other assistive tools on the accessibility bus read it as an unnamed part of something else, so users cannot tell which application has focus or find the window by its caption. The main window should be announced as a window frame that carries its caption as its name.

Form1 sets its object name and calls setAccessibleName and setWindowTitle with tolvar::WindowCaption. The name is there, but Qt's stock accessible interface for a plain top-level QWidget probably gives it a generic role, not a window role. Assistive tech then reads it as an unnamed piece of some other element rather than a frame. Setting the name again will not help, because the role is what is wrong. I could subclass or promote the form to QMainWindow or QDialog, but that changes layout and behaviour only to fix an announcement. The smaller fix is an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role when the class name is "Form1" and the object is a widget. For anything else it returns nullptr, so every other widget keeps its default interface.

QAccessible::installFactory must run once per process, not once per Form1. Tests build many forms, so I guard the call with a function-local static initialised by a lambda. QAccessibleWidget takes its name from accessibleName, so the caption still comes through. A test should check that QAccessible::queryAccessibleInterface(form) reports role Window and that its Name text equals the caption.